A page with markup nested thousands of levels deep, such as one a hostile server sends, makes the HTML document tree as deep as the markup. Anything that walks that tree recursively can then run out of stack. Nesting should be capped the way browsers cap it, and no text should be lost.

Tag and script scanning should also not go quadratic on pages full of lone '<' characters or many scripts. Text extraction should read the parsed document instead of scanning the markup a second time.

Today HtmlDocument::parse pushes an element for every start tag, so the tree's depth follows the markup. A page deep enough can make any recursive consumer overflow its stack. HtmlText has its own BlockReader with a second tag scanner, and that scanner has the same exposure. I'll cap depth at kMaxDepth (256). An element that starts at that depth stays where it starts but holds nothing, and its text and children follow it in the element around it. Browsers keep content the same way, and it keeps the bound in one place.

I'll also add HtmlDocument::walk, which takes enter and leave callbacks, so callers stop writing their own traversals. BlockReader will then read the parsed tree. That means its text arrives already decoded, and its copies of lowered and isHidden can go.

Two scans need fixing too. The lone-'<' path shouldn't look for a tag end at all. skipElement should search in place rather than lowering a copy of the rest of the page.

The test should build very deep pages for each element kind that nests. It should check that depthOf stays within the limit, and that the text inside and after the nest is still read and laid out.